The local search prices and applies every move through one catch-all pricer, plus hand-built scratch node vectors that get copied into the routes. Pricing and applying the same move therefore sit in different places, and the two can drift apart. Adding a new move kind means touching both. I want each move kind to own both its pricing and its application, so that the search only decides which moves to try and which to take. Results must not change.

Today MoveOffLongest asks pricer_.RemoveSegment for the longest route's cost without a segment of count targets starting at i. It asks pricer_.InsertSegment for the receiving route's cost with that segment at position at, optionally reversed. Once it picks the best candidate, it rebuilds both node lists by hand with the static MovePricer::RemoveSegmentNodes and InsertSegmentNodes into scratch_a_ and scratch_b_. Commit then copies those buffers into the routes. The edit in the node lists is written a second time, apart from the pricing, and nothing ties the two together.

Every move kind becomes an operator built on a shared SegmentJoiner. For relocating a segment, relocate_ gives Removed and Inserted, and Inserted takes a Move record holding longest, i, count, r, at and reversed. Commit becomes a template: it saves the affected routes, calls op.Apply(solution, move), and hands over to Settle for the refresh and the exact check. That makes the scratch buffers go away. I could have kept MovePricer and only added apply helpers to it, but then pricing and application would still be split by move kind across different places. MoveOffLongest should keep its exact logic. That covers skipping cases where without is not below current_cost, skipping the reversed form of a single-target segment, rejecting infeasible with values, and the RanksBefore and Improves checks. It also covers the early return when best_count is 0. The other callers, such as TryRelocateSegments and SwapStar, need the same switch. A test should check that after a move off the longest route, the resulting nodes match the priced costs, including reversed segments and insertion at position 1 and at the last position.